Company car benefit percentages for 2028-29 are missing for cars taxed by engine size. FA 2025 s5 raises each figure by one point and the maximum to 38%. Pre-1998 and post-1998 cars should pick up the new figures from that year.

Both engine-size tables pick the row in force as the last one whose first year has come. At present kOlderCarRows ends at 2021 with 24, 35 and 37, and kNewerCarRows ends at 2021 with a cap of 37. So 2028-29 still takes those figures. FA 2025 s5 lifts the three band figures to 25, 36 and 38. The fix is one new row, keyed 2029, in each table. Changing the existing rows or adding year logic would be wrong, because the row lookup already does the work.

For newer cars the diesel letter adds 4, which stops at the new maximum of 38. The diesel row is therefore 29 and 38, and the Euro-diesel column matches petrol. Elsewhere, the CO2 path's cap needs to follow the year, and the electric range bands end in 2028-29. Tests should check 2028 against 2029 for each letter, and that diesel never exceeds 38.